The data-file import fuzz target only checks the importer against itself. It re-imports the same bytes, and it round-trips the written block in memory. If the importer splits a line wrongly or misreads a number, it does so the same way every time, so nothing fails. The written form also never passes through its text. Wanted: every plainly numeric cell of a txt, csv, tab or dat file must reach its trace holding exactly the bits C-locale strtod gives. The export check should read the written text back, so real faults in import or text export surface as assertions.

The fuzz entry imports the bytes into a report and touches every point. It then builds a text summary with `TracesContent`: names, component expressions, curves, sweep and every value's bits. Two comparisons follow. The first is against a second import of the same file. The second is against a fresh report that reads the `io::CBlock` that `WriteTracesWithData` produced. Both compare the importer with itself, so a consistent misreading passes. An example is a cell cut at the wrong delimiter, or "1e5" parsed a little off. The block is also read straight from memory, so a value its text form cannot carry would go unnoticed.

I want an independent oracle. I'll cut lines and cells by each file kind's rules without the import's splitter or number reader, and read cells with `strtod_l` under a freshly made "C" locale so the process locale cannot interfere. I'll only judge cells where every reader must agree. Those contain nothing but digits, points, exponent marks and signs. They also have to parse whole, with no range error, to a finite value that is either zero or at least `DBL_MIN`. Subnormals, overflow, "nan" and odd tokens are left alone, because the importer may reasonably treat them differently. A mismatch raises a soft assertion and prints the cell, what strtod read, and what the import holds, or the row it lacks.

Line cutting has to match the import's. Cut at LF, drop one CR before it, and add no empty line after a final LF.

Dat files are keyword driven. A first-line UTF-8 BOM is stripped, blank-separated words are taken, '#' lines are skipped, and keywords are upper-cased. "CURVE" opens a curve, and the words after "X" and "Y" go to that curve's x and y. If the curve count differs from the trace count, I can't pair them and skip the check.

Table files are trickier. Csv cuts at commas and tab at tabs, with blanks trimmed per cell. For txt, the data starts at line index 7, after five lines, the header and one more. Txt cells are blank-separated words. I stop at any byte at or above 0x80, since a wide character might count as a blank. I also stop at a lone "+" or "-", since that joins a complex cell. Any row whose cell count isn't traces plus one ends the check. Each trace takes only rows where its cell isn't blank. A cell that isn't a plain number might or might not be a value, so that trace stops being followed. The x cell is checked only when it is plain and the trace has a component 0. At the end, each still-followed trace must hold exactly as many values as it took.

Moving on, the export check now goes through text. `ThroughText` runs `io::BlockToText` then `io::BlockFromText`. I'm adding it next to the other shared fuzz helpers, along with `ExpectSameContent`, and the other round-trip fuzz entries should use it too. `TracesContent` still gets called here, so it has to leave this file for the shared `TraceDataContent.h`, which I include. I'll need to check that its output is unchanged so the existing comparisons keep meaning the same thing.

A good test pins down a few cases. A csv with "0.1" must hold exactly strtod's bits. A blank cell must shift only its own trace's row. A CRLF file must read like an LF one. A row with too many cells must end the check without a false alarm. A subnormal or "1e999" cell must be ignored. In a dat file, an X/Y line before any CURVE must be dropped.